A received page can hold several IFDs, and today each one is accepted on its own. A damaged or hostile page can declare images that are each plausible but together enormous. It can also have two IFDs point at the same strip data, so the same bytes get copied twice. Every writer should reject such a page as invalid data before writing it out.

Separately, the page's output is not flushed when the page ends. A write failure can therefore show up late, or not be charged to the page that caused it. Each page should be fully written, or reported as failed, on its own.

Today `WalkPageIfds` reads the header, rejects a zero first-IFD offset, and walks the chain. `CIfdChain::Visit` guards against loops and over-long chains. For each IFD it clears `info`, asks `GetIFDInfo` to parse it, and hands `tifUtil` to the writer's callback. Nothing looks at the page as a whole. Each IFD's dimensions are checked only as far as `GetIFDInfo` checks them. Nothing stops a later IFD's strip tables from naming bytes that an earlier IFD already used. `WriteReceivedPage` only knows whether the output is open, through a `bool`, so it cannot do anything with the stream once the page is walked.

This walk is the one place every writer passes through, so I put the page-wide checks here rather than in each writer. As I go, I add up the image size each IFD declares. The sum is kept in `double`, because the per-IFD figure is already computed in floating point: width, length, bits per sample and samples per pixel multiplied together may not fit in 64 bits. Once the running total passes the page limit, I log that the page's images are too large and throw `HR_INVALID_DATA`. Checking the running sum, and not each IFD alone, is the point. Two IFDs each under the limit but over it together must fail. I check before calling the callback, so nothing from the offending IFD is written.

For shared strips, the chain object already remembers which IFD offsets it has visited. It is the natural owner of "which strips have been claimed" as well. I have it claim the current IFD's strips after parsing and before writing, and I fail the page if it refuses. The callback also needs the chain now, so it can account for whatever data it relocates against the same record. That changes the `std::function` signature in `WalkPageIfds`, `WritePageIfds` and `WriteReceivedPage`. Every writer's lambda has to take the extra `CIfdChain&`, and I need to go through each call site.

For the flush, `WriteReceivedPage` takes the output `CKStream*` in place of the `bool`. The old "not open" test becomes a null check with the same log text and `ORVERR1_HR_NOT_INITIALIZED`. After `WritePageIfds` returns, I call `Flush` on that stream. A page costs one write or a few that way, instead of being left buffered. A failed flush is logged and thrown inside the inner `try`. The existing `CHrError` handler then records it in `inout_hrPageFailed` when that is still a success code, the same as any other page failure. Callers that passed the open flag must pass the stream pointer instead.

While here, I use the shared `HR_INVALID_DATA` in place of the local `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`. The other TIFF and PDF sources are dropping their private copies of that constant and of the tag numbers in favour of a common header. This file should probably include that header too, if it does not already get it.

Tests should pin down the following. A single-IFD page that is valid still writes and flushes. A page of two IFDs, each under the size limit but over it together, fails with invalid data, and nothing from the second IFD reaches the callback. Two IFDs whose strip tables name the same bytes are refused. A null output stream gives `ORVERR1_HR_NOT_INITIALIZED`. A stream whose `Flush` fails reports that code through `inout_hrPageFailed`, and does not overwrite an earlier failure already recorded there.